USB devices plugged into or pulled from an OHCI root port after start-up are ignored today. A keyboard that is unplugged keeps its schedule slot and its address, and a newly plugged one is never set up. Hot-plug should work without a reboot: whatever a port held is given back when it changes, and a device now connected is enumerated as at start-up.

Right now ohci_state records phys, regs, ports and the keyboard EDs, but nothing for each root port. Nothing remembers which addresses, device count or keyboards came from which root port. Without that, a connect change on a port cannot be undone. So I give the state a claim for each root port, 15 slots to match the port bound that the polling loop uses. At each port's enumeration I fill its claim with the difference between the controller's address set and device count before and after. Hubs and whatever hangs from them are covered the same way. On a connect change the shared release gives it all back.

Releasing a port drops some keyboard records and moves the rest down the table. ohci_schedule_keyboards will then rebuild EDs for records that now sit at new indices, so the comment there has to state the toggle rule. An ED keeps its toggle carry, and a record new to the schedule starts cleared. The driver's keyboard_moved hook copies the carry from the old index to the new one, but only for from > to. Rewrites happen with the periodic list paused. Tests should cover these points. A surviving keyboard keeps its carry after it shifts down. A fresh keyboard starts at DATA0. Releasing an empty claim leaves the schedule untouched.